The fine block size is written as the bare literal `5 * 4000`, which repeats the settling length and an averaging count by hand. If either one changes, the block size can silently drift out of step. The tap normalisation also uses a hand-written loop that no longer matches the project's style checks. Both should be tidied up with no change in behaviour.

Today `kFineBlock` is the product of two literals, while `kSettling` is already named as 4000 fine samples (2 ms). The 5 is probably the number of periods averaged, which I expect `kAverage` to mean. Before I rely on it I need to check that `kAverage` is visible here and equals 5. Otherwise the block length changes and every stream using it behaves differently. Writing `kAverage * kSettling` ties the block to the quantities it is built from.

In `DecimationTaps`, each phase's taps are divided by their `std::accumulate` sum in a range-for loop. I am replacing that loop with an in-place `std::transform` that captures `sum` by value, which needs `<algorithm>`. I am matching how the interpolation taps elsewhere are being rewritten, rather than keeping a raw loop the style checks probably flag. The sum is computed before the division, so the result is identical. Existing tests on decimated output should pass unchanged. A check that each phase's taps still sum to one would pin this down.